The bus-call benchmark carries its own long startup: private bus, server registration and launch, library open, item collection lookup, and an ordered teardown. Other benchmarks that want the same running server would have to copy all of it. I want that setup to be shared, so this benchmark only keeps what is its own: the bare helper, the caller connection and the proxies. Cleanup should also happen on every exit path without a separate stop call. The header comment should describe accurately what a server CreateItem does and what the bare twin is.

Today the file builds everything by hand. A free Start function makes a PrivateBus, forks the bare helper while only one thread exists, runs the server executable with /RegServer under an environment holding the bus address, a registry file and XDG folders, launches the server, and waits for its name and the helper's. It then opens a client Session, a LibFactory and a Library only to learn the item collection's path. After that it makes a caller connection, proxies, one item and the bare proxy. A matching Stop function tears this down in a fixed order, and main has to call it on both the failure path and the success path.

None of the server half is specific to this benchmark. Any other benchmark that calls the server over the bus would need the same registration, environment, library and collection. So I am moving it into a shared bus_bench_server.h that offers a BusServer. BusServer owns the bus, the server process and the library, and it exposes address(), directory(), collectionPath(), Connect() and ok(). The same header will hold the Proxy template, the ki namespace alias and a WireDate helper, so the templated proxy and the date encoding are no longer copied here. The proxies then take only a path, because the destination is the server's fixed name inside the shared code.

The fork has to happen before any thread exists, and BusServer creates the bus before the server or any client session starts. So I hand it a callback that gets the bus address and forks the helper from inside. Letting the benchmark fork after BusServer returns is not an option, because the session or connection inside it has probably started threads by then. I still need to check that BusServer calls the callback right after the bus comes up and before anything else starts.

Start and Stop become members of Setup, and teardown moves into its destructor. main then just returns 1 when Start fails, and the destructor cleans up whatever did get built. The order matters. Item, collection and bare proxies go first, then the caller connection. The helper is killed and reaped before server.reset(), so it never sees the bus vanish under it. The server itself and the bus are left to BusServer's own destructor, which has to stop the server before it drops the bus, the same way Stop does now. Fail becomes a static member so Start can use it. The date member is set from WireDate(kDay) at construction.

Some includes go away here: signal.h, cstdio, map, memory, string, the proxy headers, the client headers and private_bus.h. The code still uses kill, SIGTERM, fprintf, unique_ptr, std::string and WaitForName, so the shared header must pull all of these in. That needs a look when I write it. I am also updating the header comment. A server CreateItem now covers the identity lookup, the record, the item object, its thumbnail moniker and OnItemCreated, and the bare side is an sd-bus object. I am adding a note that twins run back to back so both see the same neighbours.

There is no separate test, since this is a hand-run benchmark. What I need to check is its behaviour. It should start, print the server-over-bare rates, and leave no dbus-daemon, server or helper process behind, both after a normal run and after a forced failure in Start, for example a helper name that never appears. It is also worth confirming that the fixture's first CreateItem and InstantiateItem still answer 0 through the collection path BusServer reports.